Saving settings and appending to the palette report failure through a bool plus a separate out-parameter string. That is awkward and inconsistent with the Result type the file helpers already return. Callers should get one value that carries both success and the error text.

Today writeSettingsFile and appendPaletteLine return bool and fill a std::string& message on failure. Every caller has to declare an empty string before the call and then read it afterward. Inside writeSettingsFile, replaceFile already hands back a Result with ok and message, and the code unpacks it into the bool and out-string. I'll return that Result directly instead. On failure I prefix its message with "The settings could not be saved: " and return it. On success it passes through untouched. That keeps the user-facing wording identical. I'm not wrapping Result in a new struct, because Result already carries exactly what callers need.

Every call site has to follow. In MainWindow::saveSettings, a failed save still shows the message only once, via settingsWriteReported_, and a later success resets that flag. The other places to update are appendPaletteText, the command-line tool that writes palette lines, and the FullDisk test. That test should still assert ok is false, the message names palette.csv and contains "No space left on device", and the file is unchanged.